Client drivers that begin, commit or roll back transactions through the protocol's transaction-manager requests get their connection dropped with "unsupported request type". Those requests should work and report transaction descriptors back. Batches that only set session options should probably also be answered without reaching the backend.

In the Ready phase the connection handles only SqlBatch. Every other message type ends the session, so a driver that uses transaction-manager requests instead of BEGIN TRAN text loses its connection. I am declaring a transactionManager handler that calls the session's begin, commit and rollback. It emits an envchange carrying an 8-byte descriptor. transaction_ holds the open descriptor, or 0 when there is none, and lastTransaction_ hands out a fresh increasing value on each begin. Commit and rollback report the old descriptor and clear it. The beginAnother flag starts a new transaction in the same reply. Other request types, which are distributed ones, answer with error 40000 and a DONE carrying the error flag instead of closing the connection. SqlErrors raised by the backend become an error message with severity clamped to the range 11 to 16.

These replies don't go through Reply, so I am adding sendReply. It takes a std::function that writes tokens (hence the functional include). A SessionOptions member lets batch strip option statements. If nothing remains, batch sends a plain statementDone. Tests should pin down the descriptor values, the begin-another case, the distributed-request error, and an options-only batch.